On first launch, the search HUD tip opens while the welcome window is still on screen, so the two windows compete for the user's attention. The tip should stay back and appear only after the welcome window has been closed. The existing quick-selection test must keep passing with that timing.

Today the QuickSelection test "AnEmptyHistoryBindsNoKeyButStillOffersTheTip" checks `hasShowHUDTip` on the search tip controller straight after launch, because the tip is shown at once. Once `showWelcomeWindow` makes the tip wait while the welcome window is up, that flag probably stays false on a first launch, since the tip has not been offered yet. The test then breaks, even though an empty history should still offer the tip in the end. So the test has to match the new order of events rather than relying on the tip being shown immediately.

I won't weaken the assertion. Instead, the test closes `delegate.welcomeWindowController` when one exists, then polls with `waitUntil` from the test environment support header until `hasShowHUDTip` turns true. The null check covers runs where no welcome window was made. Polling is needed because the tip probably reacts to the close asynchronously. The rule itself, that the tip waits while the welcome window is visible, belongs in a separate AppDelegate lifecycle test that checks the tip is not visible before the close and is visible after it.